When the update plan is run against a game folder that still holds a staging folder from an interrupted install, the report gives no hint of this. The real updater first undoes that half-done install, so the plan can mislead. The plan should warn about it.

Right now RunPlan resolves the root and calls apply::PlanStaging to find where staging would live. Then it goes straight to the RecordReader and builds rows from the folder exactly as it stands. If an earlier install was cut off, a leftover staging folder sits in staging->root_folder. The updater rolls that back before it applies anything, so a plan taken now may describe a state the real run never sees. I will probe with platform::KindIn on staging->root_folder and package::kStagingFolderName, which means including package/entry_name.h.

This should stay a warning on stderr, not a failure, because the plan is still useful and must not hijack the JSON on stdout. I will also warn when KindIn itself errors, since I can't then claim the folder is clean. I am not simulating the rollback, which would mean duplicating the updater's recovery logic. A test should create the staging folder, check that the warning appears and the exit code stays the same, and check that a clean folder gets no warning.